The manifest tree test fixture's provider hook does more work on every inserted row than a real register module's hook would. For each row it converts the generator and parent-key names into strings and works out which level the row belongs to. When we time or profile applying updates through the provider on this fixture, that fixture overhead is mixed into the numbers. The hook should cost about what a production hook costs, with its names already at hand. It must still assign ids, parent keys and update modes exactly as it does today.

Today `dspDados.beforeUpdateRecord` sets WhereKeyOnly for deletes and WhereChanged otherwise, and returns unless the row is an insert. On an insert it calls `levelOf(*source)` to find the level. It then builds a QLatin1String from `kLevels[level].generator` and, for detail levels, from `parentKey`, on every call. It draws a new `row_id` from the generator when the level has a parent key or the id is null, and copies the master's `row_id` into the parent-key field. A register module's hook has these names as literals, so it pays none of this per row. The fixture's extra cost shows up in any measurement of the provider, which seems to be under tuning elsewhere.

I build the names once, in the constructor, as QStrings in a vector indexed like `kLevels`. The master gets an empty parent key. I capture that vector by value in the lambda. For the level I compare `source` against the four query pointers (`qryDados`, `qryDocs`, `qryUnits`, `qrySeals`), in the order I assume `kLevels` uses; that order needs checking. This is cheaper than asking `levelOf` each time, and I keep `levelOf` as the fallback when `source` is none of them. "No parent key" becomes an empty-string test instead of a null pointer test. That is the same thing as long as no level has an empty parent key name.

The captured pointers point at members of `ManifestTree`. So the object must not be copied or moved after construction, and I still need to confirm that it isn't. A test should cover inserts at every level. Each insert must take its id from that level's own generator, and each detail row must get its master's `row_id` in the parent-key column. A master row with an id already set must keep it, and deletes must still use WhereKeyOnly.